The site-stream benchmark reports only each party's end-to-end latency and failure count. When a preview is slow, nobody can tell where the time went: waiting for a script engine, the engine itself, evaluation, rendering, or sending the answer back. We need each party's tasks broken down into those stages, using what each client already logs. Show the median, 90th percentile and maximum per party, with a few stage figures also as benchmark counters. It should also be possible to keep each client's full log for a closer look. Builds that don't log a stage should still run.

Today each `Party` records `latencyMs` for successful answers and counts failures. The benchmark turns these into per-party counters: tasks, failed and median, plus first and steady medians for the probes. That tells me a preview is slow but not why. The client is now going to log, for each content it evaluates, how long it waited for a script engine, how long the engine took, and whether the worker was new or warm. Evaluation end and render finish are probably logged already. So the client sandbox's log text holds the breakdown I want, keyed by task ID.

To join the log to the latencies I need each task's ID on the benchmark side. `send()` builds the ID as a local today. I'll keep it in a member, `m_taskID`, and when an answer arrives with status success, store its latency under that ID. Failed tasks have no meaningful latency, so they stay out. For the probes I only keep `firstMs` and `steadyMs`. I'll also record their IDs, built from the probe naming `probe<c>-<probe>-` plus 1 or 2. That assumes the probe party's name is `probe<c>-<probe>`, since `send()` appends a dash and a counter. I still need to check that against where the probes are created.

I'll parse the log line by line with three patterns: the engine line, "evaluate end N ms", and "render finished at N ms". The task ID may or may not be quoted, so each pattern allows an optional quote. A task has several contents, so waits and engine times add up across them. Both start at -1, so the first match has to replace -1 with zero before adding. Evaluation end takes the largest value seen, and render finish takes the last. "New worker" is true if any content ran in a new worker. Any stage that never appears stays at -1, so builds that don't log the engine line still run and simply report nothing for it.

The stages I'll report are these: the wait, the engine's answer, downloads start to evaluated, evaluated to rendered, and rendered to answer. Log times count from when the task's downloads began, while latency counts from when the request was sent. So latency minus render time also includes whatever came before the downloads, and I'll label that row "before start" so nobody reads it as pure send time. Each row is added only when its inputs are known, and a row with no values isn't printed. The per-party tables go to stderr with a header row, so Google Benchmark's own output stays clean. Into counters I'll put only the medians of first and steady engine time, and each party's wait p90 and max. These use -1 when nothing was logged, which keeps the counters consistent across builds.

I also considered timing the stages inside `Party` itself. But the client only sees the request and the answer, so the log is the only place the inner stages show up. For a closer look, I'll write each client's full log to `c<N>.log` in the folder named by `ZR_STREAM_LOG_FOLDER` when that variable is set. If the file can't be opened, it is silently skipped.

A test should check the parser on sample lines. It should cover quoted and unquoted IDs, sum several contents of one task, pick up "new" when any content reports it, take the largest evaluation end, and leave -1 where a line is missing. It should also confirm that stage differences are skipped when an input is -1, and that the probe IDs match the IDs the probes actually send.